Two messages from the sheet command say things that are not true. With --single and an output name whose suffix can't be written, the error lists .pdf among the accepted formats and calls the output a sheet, although one photo's file has no PDF form. It should name only the formats that actually work and call it a photo file. Separately, when a folder output name is already taken and the sheet is renamed, the warning sometimes gives the wrong reason for why the first name was skipped. The reason must be about that first name itself.

In ParseArguments, `kinds` is always ".jpg(.jpeg), .png, .pdf". It is used both for the stdout and folder messages and for the rejection of an unknown output suffix, which says "시트는 %3 로 저장합니다". With job.Single the output is one photo file, not a sheet, and PDF is not an option. So `kinds` should depend on job.Single and drop .pdf there. The unknown-suffix message should also say "사진 파일은" instead of "시트는" in that case. Other messages that use `kinds` then get the narrower list for single runs too. That seems right, but I still need to check that each of them reads correctly.

In RunSheetCommand's folder branch, names are tried as first, then -2, -3 and so on. A name is skipped if another sheet of this run already took it (`used`) or if `isPhoto` says a photo of the run sits at that path. `photoInTheWay` becomes true if a photo blocked any candidate along the way. Yet the warning names only `first` ("%3 은(는) %4"). Take a folder with a.jpg, a.png and a-sheet-2.jpg. a.png's first name, a-sheet.jpg, already belongs to a.jpg's sheet. Its second name is the photo a-sheet-2.jpg. The old code then claims a-sheet.jpg is a photo being processed, which is false.

The fix is to decide the reason once, from the first name: whether `used` already contains `key(first)`. If it does, the first name is another photo's sheet name. If it doesn't, the only other reason the loop can move past it is that `isPhoto` matched, so it is a photo of this run. The loop condition becomes simply "not taken and not a photo", and the running flag goes away. I could list every obstacle met along the way instead, but the message has one slot for one name. Reporting the first name's own reason keeps the text short and true. The warning probably prints only when `name` differs from `first`, so the "else" branch is reached only when a photo really blocked it.

Tests should cover both fixes. An unknown suffix with --single should produce the error text "사진 파일은 .jpg(.jpeg), .png 로 저장합니다". The existing collision test should check the full sentence saying a-sheet.jpg is a photo being processed. A new case should use the a.jpg/a.png/a-sheet-2.jpg folder. It should check that a.png's sheet goes to a-sheet-3.jpg and that a-sheet.jpg is described as another photo's sheet name.